The local `itimerspec` in `BootClockTimer::start` is called `spec`, which only repeats its type. It does not say that the value is a single relative expiry. I want it named for what it represents, so the one-shot arming reads clearly, with no change in behaviour.

Today `start` clamps the duration to at least one nanosecond, because a zero `it_value` would disarm the timer. It value-initializes an `itimerspec`, which leaves `it_interval` zero so the timer fires once. It splits the nanoseconds into `tv_sec` and `tv_nsec` and arms the fd with `timerfd_settime` using flags 0, so the expiry is relative. Then it enables the notifier. Nothing is broken. The name `spec` just tells a reader nothing they can't see from the type.

I'll rename it to `deadline`, since it describes the single expiry being set. Larger restructuring, such as pulling the conversion into a helper, isn't warranted for four lines. It is a pure local rename, so nothing outside the function has to change. Any test of this timer should still show that a zero or negative duration fires promptly and that it fires only once.